Several window test fixtures that use the fake practice servers each carry their own copy of the same block of members: the fake servers, references to what they record (starts, styles, running), the desktop record, and sometimes a list of the machine's addresses. The operation bank fixture even hard-codes the address list inside its hook, so a test cannot change it. This setup should live in one shared place, with the same destruction order everywhere and the addresses adjustable per test.

Right now OperationBankTest declares servers_ plus the starts, styles and running references, and desktop, then ftpFolderAtKill, and then hooks_. A comment says hooks_ comes last so that the hooks are undone before what they write to. Its addresses hook is a lambda that returns a fixed one-element list, 10.1.2.3. ExamTest, MockTest and TaskWindowTest repeat the same server members in slightly different forms, and only some of them have an addresses member. That ordering depends on where each member is declared, which is easy to break when someone edits the fixture.

My plan is to put these members in a small struct and have each fixture inherit it as a second, protected base, next to DemoTreeTest. A base class is destroyed after the derived class's own members, so hooks_, as a member, is always undone before the servers and desktop it writes to go away, no matter where it is declared. I could have written a mixin template or given DemoTreeTest the members itself. But some DemoTreeTest fixtures, such as the theory windows, do not use servers, so a separate base is cleaner. OperationBankTest keeps hooks_ and ftpFolderAtKill. Its addresses hook now captures this and returns the shared addresses member, so it still defaults to the same single address, and a test can now change it. I will reword the comment to match. Existing tests should pass without changes. The thing worth pinning down is that teardown no longer writes to destroyed lists.